LinePixels3x8, which loads two lines of eight three-byte pixels, keeps its own copy of the byte-shuffle tables and load sequence that Pixels3x8 already holds for one line. Two hand-written tables that must encode the same pixel layout can drift apart without anyone noticing, and then the two-line sum of squares would quietly disagree with the one-line path. The two-line helper should take its layout from the one-line helper. Its output must stay the same, so each 32-bit lane of the combined blue vector still holds one pixel's blue from each line.

Right now LinePixels3x8 builds kRg, kB0 and kB1 itself. It broadcasts and blends Load128(p) with Load128(p + 8) for each line and runs four shuffles. Red and green become 16-bit values in rg0 and rg1. kB0 puts line 0's blue in the low 16 bits of each dword, and kB1 puts line 1's blue in the high 16 bits, so one OR gives b01 as {b0, b1} pairs ready for a single madd. The rg table and the loads almost certainly repeat what Pixels3x8 does for one line. The other file in this cleanup removes similar duplicated dispatch in the blur code for the same reason.

My plan is to call Pixels3x8 once per line. I keep line 0's b as it is, shift line 1's b left by 16 within each 32-bit lane, and OR the two. That only matches the current layout if Pixels3x8 returns rg in the kRg order and returns b as kB0 does: the blue byte zero-extended into the low 16 bits of each dword, with the upper half zero. I need to check its body before relying on that. The upper half must be zero, or the OR would mix the two lines. Blue is at most 255, so a 32-bit left shift by 16 cannot lose bits. The rewrite costs one extra shift per call. I accept that, because it removes a second copy of the tables. I also want to confirm that Pixels3x8 reads the same 24 bytes per line, so the bounds on reads at the line end do not change.

A test should compare the sum-of-squares results for two lines against the scalar reference. It should use random pixels and also the extreme values 0 and 255 in every channel. That checks that b0 and b1 land in their own halves and that the sums match the results before this change.